Every Accesserror event a server object raises is currently counted as a failed call. The purchase order's completion notice, whose first argument is a bare id, also uses Accesserror, so successful steps get reported as errors. Only real failures should be counted and reported. Notices should pass through.

Right now the Sink's OnEvent treats any event named "Accesserror" as a failure. It bumps access_errors, and if the first one has at least three arguments it builds first_access_error from args[1] and the rest. The trouble is that the event name alone does not tell a failure apart from a notice. A real failure names its operation as "<Class>.<operation>" in the first argument. The purchase order's completion notice puts a bare id there instead. So the first argument is the thing to check. I'll count the event only when args is non-empty and args[0].ToText() starts with sender.ClassName() followed by a dot.

I prefer this to matching specific notice ids or keeping a list of notice-raising classes, because the prefix rule comes from the failure format itself. The empty-args guard covers malformed events. The comment on StepOutcome::access_errors should say it now counts failures and not notices. Tests should pin down three cases. A completion notice leaves access_errors at 0. A "<Class>.<op>" failure is still counted and sets first_access_error. An Accesserror with no arguments is ignored.